zem_dump should answer a go-to request from a script. Given an address, it prints the line number of the first record that holds it, which is the record the window's go to by address puts at the top. Given a line number, it checks that the line is in the file. It must read the address and line text the way the dialog does, and it should get the answer in the same pass that opens the file, with no second full read of a large download. A missing address or an out-of-range line gives an error message and exit status 3. The answers must match the window's go-to for every file, including files with CR LF line ends, no final line end, or very long records.

Today the go-to by address lives in FindAddressLine. It runs its own CheckFileLines pass with a CRecordChecker. The onLine callback walks the checker's pieces and stops at the first line whose range, from GetPieceFirst to GetPieceLast, contains the address. zem_dump opens files through CRecordCheckFeed, which takes bytes in chunks through Add. Before the checker exists it has no way to hand each line, intact or faulty, to a caller. OnLine only counts faults and hands them to m_onFault. Whole-line blocks go through CheckBlockFaults, which reports faulty lines only. So a go-to inside the opening pass would have to read the file a second time, and a second copy of the address test could drift from the window's.

I'll pull the piece test out into an inline LineHoldsAddress and use it in FindAddressLine, so the window and zem_dump share one rule. On the feed I'll add an optional visitor that gets the checker, the faulty flag and the fault for every line, plus a stop flag. OnLine calls the visitor first. If the visitor returns false, OnLine sets m_bStopped and returns false so the checker stops. Add returns at once when stopped, and its line loop also checks the flag. Finish skips its last-line handling once stopped, so a trailing line is never visited after the answer is found. When no visitor is set, the whole-line blocks still go through CheckBlockFaults with m_onFaultyLine, so the faults-only path keeps its speed. With a visitor they go through CheckBlock, and its per-line callback routes to OnLine. I could have put the visitor inside m_onFaultyLine, but that callback sees only faulty lines, and the go-to needs the intact ones.

The edge cases sit in the feed's partial-line handling. A last line with no line end, a CR held back across chunks, and a record longer than the carry limit that reaches the checker in pieces are the places where line numbers and pieces could disagree with a whole-file pass. Those paths, AddPartial and EndLine, presumably end in OnLine too, but I still need to check that. Once stopped, later chunks are dropped, so the result counts stop at the found line. The go-to caller only reads the line it recorded.

Elsewhere, zem_dump needs a function that sets up the feed with CRC off and the visitor, taps the document's opening, and then reports the line or the error. The dialog's address and line parsing moves into shared text functions so both read input the same way. The test should compare zem_dump --goto against FindAddressLine on every fixture at each range's ends, one past each end, random addresses inside, 0 and 0xFFFFFFFF, plus a synthetic CR LF file with a 100,000-byte record and no final line end.